Two text helpers fall short of what callers need. We can only resolve typed escapes under the rule where a doubled backslash keeps the backslash. Some inputs need a plainer rule with no doubled form: backslash-n becomes a line feed and backslash-t a tab, literally and left to right. Building text from lines always puts a line break between lines, so leading empty lines turn into stray breaks. We want those leading breaks dropped, while empty lines after real text still keep their breaks. Separately, the regex whitespace test ignores a failed match and reads it as "no match", so a failure would go unnoticed.

Today `LineJoiner::append` writes "\n" whenever at least one line was already appended, so "", "", "a" gives "\n\na". I am adding a choice of separation, keeping the current behaviour as the default so existing callers do not change. The new mode bases the break on whether the text built so far is non-empty, not on the line count. I could strip leading line feeds from the finished text, or have callers skip empty lines until the first real one. But putting it in the joiner keeps `lineCount` honest: it still counts every appended line, including those that left nothing behind, and I will note that on the accessor. The edge cases are all-empty input (result is empty), no lines at all (empty), and trailing empties after text ("a", "", "" gives "a\n\n"). Empty lines between text keep their breaks ("", "", "a", "", "b" gives "a\n\nb").

For escapes, `resolveTypedEscapes` treats a doubled backslash specially. The plain rule deliberately has no such form. It replaces every backslash-n, then every backslash-t, in two literal passes. So a typed backslash, backslash, n yields a backslash and a line feed, and backslash, backslash, t yields a backslash and a tab. The tests pin exactly those cases, plus a mixed "\t\n" and one input that must come back unchanged: other sequences like backslash-r and backslash-N, and a trailing lone backslash. Ordinary text must also pass through untouched. The header comment should spell the rule out, because it differs from the typed rule only in subtle ways.

In the character-set test, `forEachMatch` returns an outcome, and the test currently discards it. If matching failed, `matched` stays false and the assertion against `isRegexWhitespace` could pass for non-whitespace code points by accident. I am asserting that the outcome is not `UserRegex::Outcome::failed` before comparing.